Opening many files at once goes wrong. When a second start hands its command line to the running copy and that line is longer than the copy-data limit, the text is simply cut at the limit. The last piece can then be the start of another file's name, and the wrong file gets opened. Dropping or handing over more files than the pending-payload table can hold fails part way through. A refused dropped name also brings up a message of its own. Every whole file name that fits should open, nothing should ever be cut, and the names that cannot open should be reported together.

Today takeMapWindowCopyData copies the copy-data text up to its first NUL or its length and stops at MW_COPYDATA_MAX bytes, and the test pins that the result is exactly that long. That cut is the real bug: if the limit falls inside a name, "C:\t\day2.gpx" turns into "C:\t\day", which may be another file that really exists. The payload table behind addMapWindowPayload is a fixed array of PAYLOAD_ROOM (256) slots. Every dropped file and every handed-over name posts one payload, so a drop of thousands of files runs out of slots. takeMapWindowDrop shows a message for each refused name, which is unbearable when many names fail.

For the copy data I don't want to raise the limit. I want to stop cutting. The String should keep only the words that end within MW_COPYDATA_MAX bytes, and it should report how many file names come after them through a new notTaken out-parameter, which may be NULL. Switches in that tail are not counted, only file names. So the word scan has to be the same one the running copy uses to split, including quoting. A quoted word that closes inside the room is whole, and one that runs past the limit is not, and neither is anything after it. A word that ends exactly at the limit counts as whole. A single word longer than the room gives an empty String with notTaken set to 1. To keep both sides agreeing, the limits and the word problems move into app/handover.h. MW_NAME_MAX and MW_COPYDATA_MAX become aliases of the limits there, and the tooLong flag passed to splitMapWindowCommandLine becomes a problem code. An unclosed quote such as "\"open ended.gpx" is still handed to take, but now with its problem set, so the caller can refuse it.

The payload table should grow instead of refusing. It starts at 64 slots and doubles, with a guard against overflow. It is freed when the count drops to zero, both on take and in freeMapWindowPayloads, so an idle window holds nothing. Because the serial wraps and slots can stay taken for a long time, a new key has to be checked against the keys in use. countMapWindowPayloads can then just return the count. The header comment should say the table has no fixed room.

The tests should cover these cases: a line just over the limit where the last word ends exactly at it, one where the last word runs past it, a quoted word that closes inside the room, and an oversized single word. Each should check the kept text, that it never exceeds MW_COPYDATA_MAX, and the notTaken count. The ordinary cases should report zero. The hand-off tests on the sending side should use the shared word scanner so both sides split alike. The drop path still needs reworking so the refused names are collected and shown in one box.